Every level-key test has to build its fixture in two steps. It constructs a session around a station and then calls settle() under ASSERT_NO_FATAL_FAILURE before it can do anything. Tests that need a non-default model also have to go through a separate station builder. If a test forgets the settle step, it runs against a half-initialised radio. The boilerplate is also repeated in almost every test. A test session should come up ready to use as soon as it is constructed, with the model chosen at construction. The radio should be reachable directly from the session.

Today each test in this file does `Session s;` or `Session s(stationWith(row.model));` and then `ASSERT_NO_FATAL_FAILURE(s.settle());` before it touches `s.p` or presses keys. The radio is reached through the station, as `s.st.radio->setting("AG0")`. The fixture comes from "keys_session.h", and `stationWith` is pulled in through a using-declaration. So constructing a session and making it usable are separate steps, and that split leaks into every test. RfKeyFromTheStartValue, for example, depends on `s.p.level.rfGain` already being 250. That only holds after settling.

I want the session to settle itself during construction and to take its options as a designated-initialiser struct, written as `Session s({.model = row.model})`. Plain `Session s;` keeps working for the default model. The radio becomes a direct member, `s.radio`. I prefer this to keeping `stationWith` plus an explicit settle. A constructor that guarantees a settled state removes a whole class of mistakes. An options struct also leaves room for more knobs without adding more builder functions.

The catch is that settle() can raise fatal gtest failures. Inside a constructor those can't abort the test the way ASSERT_NO_FATAL_FAILURE does in the body. The new fixture in "session.h" therefore has to report a failed settle clearly, and the first assertion after construction should still catch a bad state. I need to check how that header handles this. Other test files that include "keys_session.h" or call `stationWith` will probably need the same migration, or the old header has to stay until they move. In EntryStatesHaveNoTarget and runRows, a session is built inside a loop. The per-iteration construction has to stay cheap and independent.

The tests themselves should keep pinning down the same behaviour. R says "rf" and starts from 250. A selects af in keyState 7, and a down press sends `AG0110;` and leaves the radio's AG0 setting at 110. The width target doesn't disturb noise reduction. Function levels apply only in their state. B steps bands, and entry states ignore up and down. If those still pass with no explicit settle, the constructor really does leave the session settled.